When a calculation with history records a lap, a failed test-file write still leaves an entry in the History Log that can never be retrieved. Also, parallel command-line runs with history can lose entries or point one entry at another run's test file. The log should stay consistent, and callers need to know when a test was not kept.

Today AppLapCalculation takes only the app, the view and keepHistory. It builds its HistoryRecorder without any way to say that the caller already holds the folder's history lock, and it exposes nothing about whether the test file was written. The recorder is changing. A failed write will leave the log untouched. It will report that through AllTestsKept, and it will take the history lock itself unless told the lock is held. So this class needs a historyLockHeld constructor argument that it forwards to the recorder, plus a HistoryKept accessor. The argument defaults to false, so existing callers keep their behaviour.

The CLI calc command holds the lock across its whole read, calculate and write of the configuration. It passes history for both keepHistory and historyLockHeld, so the lock is not taken twice. It then checks HistoryKept before writing the configuration back. A test should pin down that a failed test-file write adds no entry and makes HistoryKept false. It should also check that the recorder does not try to acquire the lock again when historyLockHeld is true.